Message boxes can only show an OK button, and the program cannot tell how a box was closed, so it cannot ask the user a Yes/No question. Forms also do not react to F1. Boxes should be able to offer Yes and No, with Yes as the default, and report which button closed them. Forms should accept F1 as a shortcut.

Today this header defines only mbOK together with the warning, information and task-modal flags, and those values are the Windows API numbers that the Win32 backend passes on unchanged. TShortCutKey has only Enter and V. I add mbYesNo with Windows' own value of 4 so that the Win32 path keeps passing the flags through untouched. I also add idOK, idYes and idNo with Windows' result numbers (1, 6, 7). That way the Win32 backend can return its result directly, and other backends such as Qt map their own results onto those ids. F1 goes into TShortCutKey beside Enter and V, matching the new F1 in the native TKey.

The rest follows from that. The native App::MessageBox and TApplication::MessageBox need to return an int instead of void. The Qt backend needs Yes and No buttons with Japanese labels, with Yes as the default, and in a Yes/No box it should ignore Escape and the window's close button. Ctrl+C copying in the box comes along with this, which also requires SetClipboardText. Tests should check that Enter gives idYes and that N gives idNo, that a plain box still returns idOK, and that an F1 press reaches a form's shortcuts.